The console drawing tests build their expected progress bars with a helper that recomputes the layout itself: it works out the padding from a bar width and the filled count, clamps it, and formats the percentage. That copies the drawing arithmetic into the test, so a mistake in how the bar is padded or how the percentage is aligned would be repeated in the expectation and go unnoticed. The expected bars should spell out exactly what the terminal receives: how many '=' characters, how many blanks after the arrow, and the percentage text as printed. The expected output itself does not change.

Today `Bar(filled, width, percent, label)` builds each expected bar by computing `pad = width - filled - 1`. When that comes out negative it uses a single space instead. It also formats the percentage with `%3d` into a small buffer. The padding rule, the clamp for the full bar, and the right-aligned three-character percentage are exactly the behaviour these tests should check. Because the helper re-derives all three, the test and the drawing code agree by construction. A test like that confirms the code against a copy of itself rather than against the screen.

I want the helper to do nothing but concatenation. It should take the count of '=' characters, the count of blanks after the '>', and the percentage as the literal text the terminal shows. The prefix logic stays, with `"\r["` for an unlabelled bar and `"\r (label) ["` for a labelled one, as does the closing `"] (" ... "% ) "`. Those are fixed framing, not arithmetic. A one-line comment on the helper will say that its arguments describe the bar as the terminal sees it.

The cases need to keep their current expected bytes, so I have to work through the old formula for each call:
- An empty bar at width 69 pads 68 blanks with "  0".
- A half bar fills 34 and pads 34, with " 50".
- The full bar at 69 gives a pad of -1, which the clamp turns into one blank, with "100".
- The labelled "abc" bar fills 31 of width 62 and leaves 30 blanks, with " 50".

The full bar is the edge that matters most. Before, the clamp hid the rule that a full bar ends with the arrow and exactly one space. Now the literal 1 states it outright, which matches the hand-written full-bar expectation already in `FullBarEndsWithArrowAndOneSpace`.

Every caller has to switch to the new arguments. That means the combined drawing sequence and the out-of-range fraction case, where -0.5 must draw an empty bar. It also means the NaN fraction case, whose point is that an invalid fraction draws an empty bar rather than an enormous padded line, and the muted-messages case, which still expects a half bar. None of the assertions about spinner frames, the erase sequence, or stderr change. The percentages must keep their leading spaces so that alignment stays under test.

After the rewrite, the tests should pin down the bar's exact width in characters for empty, half, full and labelled bars, the single trailing blank on a full bar, and the three-wide right-aligned percentage. If the drawing code ever changes its padding or percent formatting, these expectations will fail instead of following along.